Reading Paradox Alpha fields through the SQL layer builds a full decoded value for every text cell, even when the stored bytes are plain ASCII and would come out unchanged. That costs time on large text scans. Text should reach queries faster when it can, but every query must give exactly the same answers as before: blanks after a text dropped, empty fields read as NULL, non-ASCII text decoded as today.

Today each text cell goes through the cursor's value(), which decodes the record into a Value, and then resultValue hands it to SQLite. For an ASCII field that decoding gives back the very bytes in the record, so I want the cursor to offer those bytes directly when that is true. The ParadoxCursor can scan an Alpha field up to its size or the first zero byte. It gives up on any byte at or above 0x80, since code pages differ there and decoding must decide. It also gives up on a zero length, so that NULL still comes from value(). The SQL side then trims trailing blanks for Alpha fields, matching what values give. It has to copy the bytes first: a field filled to its full size has no terminator inside the record, and resultText relies on one. The copy goes into a thread_local buffer rather than a fresh string each time. Other cursors keep the default, which returns false, so they still go through value().

The test needs to pin down that both paths agree. It should cover a plain text, one with trailing blanks, an empty field (NULL), an all-blank field, which trims to an empty string but is not NULL, a non-ASCII text that falls back to value(), and one that fills all 8 bytes. A LIKE together with length() checks that SQLite sees the texts as real text.